Fraction rows print each digit at the face's own width. Only the blanks keep the advance the layout was made for, so digit columns can drift away from the laid-out grid. Every digit in those rows should take one fixed width. Text printed after the fraction rows should keep the face's own digit widths.

Right now printFraction saves the font's blankAdvanceEm, sets it to kFractionBlankAdvanceEm for the rows, and puts it back before the bars are drawn. The font spec can only fix the advance of blanks. Measuring and drawing split text at blanks and otherwise use the face's own advances. That means a face whose digits are wider or narrower than the layout assumed prints the rows at the wrong widths.

I'll treat digits the same way blanks are handled. I'll add a digitAdvanceEm field to the font spec, set it to kFractionDigitAdvanceEm together with the blank override, and restore the earlier value afterwards so later text prints at the face's widths. The blank-splitting helper becomes a piece splitter that gives each blank or digit its own cell. Measuring, vertical runs and painter drawing all need to follow it. In its cell, a digit is centred, or squeezed horizontally when the face's digit is wider. Tests should check that the row font has the fraction digit advance, that the printer's font ends back at 0, and that measured and drawn widths of digits match the cell.